The handwheel state is awkward to read and is kept in two places. The wheel, feed and spindle counters share one array, so callers write positions 0, 1 and 2 and must remember which is which. The baseline values taken when handwheel events are cleared use a "Last" prefix, which reads like the previous report rather than a baseline. The job-run poll also has its own separate globals for presence, feed steps, spindle steps and the stop request. I want a single handwheel input record with one plainly named field for each counter and baseline, used everywhere, with behaviour left unchanged.

Today THandwheelInput holds HandwheelCounts as an array. The surrounding code treats slot 0 as the wheel, and judging by the job-run poll test, slot 1 is feed and slot 2 is spindle. Everything that clears the counters loops over the array: ClearHandwheelEvents, HandwheelIdle, AskReferenceRun, Manuell1Click and svManuellClosing. HandwheelIdle decides whether the wheel has moved by comparing Mode, Axis and Distance with LastMode, LastAxis and LastDistance, and by checking each slot. HandwheelPart zeroes WheelSpeed when ReportTick + 100 < Tick. The poll test instead uses HandwheelActive, HandwheelFeedSteps, HandwheelSpindleSteps and HandwheelStopRequest from a separate flags header. The result is two sets of names for the same device and magic indices everywhere.

I'll give each counter its own named field (wheel, feed and spindle). The baselines get a "Seen" suffix, so they no longer clash with the report timestamp, and that timestamp becomes explicitly the last report tick. An enum for the indices would keep the loops but still lets a slot be misread. With three named fields, every clear is an explicit triple assignment. The thing to watch is that no clear site drops one of the three. The poll code probably needs to move to reading HandwheelInput.Present, the feed and spindle counters and HRSTOPP. Whether the old flags header can then go away still needs a look.

The tests in this file need to keep pinning the same behaviour under the new names. A nonzero wheel count with no reference switches enters manual mode, logs "No reference switches", clears SoftLimitsActive and leaves the stack at {1, 4}. With Tick at 1000, a report at 850 zeroes WheelSpeed, while a report at 950 keeps it at 40. Clearing events zeroes HRSTART, HRGOTO0 and the spindle count. The axis baseline stays 0 without takeBaseline, and with it the baselines take Mode 1 and Axis 2.